The command-line tool works out a day's rise, transit and set times for the Moon, the Sun and the three twilights by itself. The Monthly Times window and the printouts do the same job their own way. So the same date can show different text in different places, for example for "None", for the neighbouring-date marker, or for how a time is rounded to the minute. The CLI's riseset, month and moon commands should take their day events and the texts of those events from the same shared place the windows use. Their output stays consistent that way, and a fix in one place reaches all of them.

In this file a local struct, DayTimes, holds five TRiseSet values. TimesOfDay fills them by calling MoonRiseSet and SunRiseSet four times, with kSunriseAltitude and the civil, nautical and astronomical twilight altitudes. The riseset and month commands both use it, and a Json overload turns it into JSON. The Times List window goes another way. It now builds its texts with DayTexts(DayEvents(day, observer)), and TRiseSet is now declared in the event-text header next to the clock-time and crossing-text helpers. If the CLI keeps its own copy, it drifts from the windows as soon as the formatting rules move into that shared layer.

My plan is to delete DayTimes and TimesOfDay and call DayTexts(DayEvents(day, obs)) at both call sites. TDayTexts has the same five member names: Moon, Sun, Civil, Nautical and Astronomical. So the Json overload only needs its parameter type changed, and the JSON keys stay the same. I could have kept TimesOfDay as a thin wrapper around the new calls. That would leave a second name for the same thing and keep the RiseSet.h include alive here. The direct call is clearer, so the includes change to DayEvents.h and EventText.h, and RiseSet.h goes away.

The moon command also hand-rolls a time conversion: local.JD minus obs.TotalOffset() / 1440.0, kept as a bare double. The shared code seems to use typed time values now, LocalTime and UniversalTime. Phase entries carry an Instant rather than a JDE double, so PhaseName probably takes a LocalTime too. I'll build ut with ToUniversal(LocalTime{local.JD}, obs.TotalOffset()). I'll pass LocalTime{local.JD} to PhaseName. MoonPosition and MoonAge then take the typed value. Those signatures still need a check in their headers. Where JSON needs a number, I write ut.JD, so the "JD" field keeps its meaning as the universal-time Julian day. In the phases command, the "JDE" field becomes e.Instant.JD. The key name stays the same for consumers. I still need to confirm that Instant holds the same scale the old JDE did, and not local time.

For edge cases, the texts for a body that never crosses ("None") and for a crossing on the neighbouring date ("*****") now come from CrossingText. The CLI output for polar dates and for events just past midnight should follow it. The illuminated percentage used to come from MoonRiseSet. The header says it is still filled for the Moon, so the month output that may read it should be unchanged, but I want to confirm DayTexts sets it. Rounding may also change: ClockText rounds to whole seconds, and a 60th second carries into the minute. A time that sits right on a minute boundary could shift by a minute compared with the old text, if the old code truncated.

Beyond this file, other callers of MoonRiseSet, SunRiseSet or the old TRiseSet location need updating. The observing aid and the times list are already moving over. I also need to check that nothing else used TimesOfDay.

For tests, the best check runs the riseset and month commands in both text and JSON for a fixed observer and date, and compares them with the texts DayTexts gives for the same date. The checks should cover a high-latitude date where the Sun never sets and one where the Moon's rise falls on the next date. A test of moon --json should pin "JD" as the universal-time Julian day, off from the local JD by the observer's offset. A test of phases --json should pin that "JDE" still matches the phase instants.